When another program changes a file on disk after it was loaded, the file viewer still shows the text as it was loaded and gives no sign of the difference. The viewer should tell the user this, and say that their edits will be merged with the file on disk when they close the viewer.

Today the FileDisplayWindow constructor takes the current file name, calls ReadViewedFile, puts m_viewed.text into the box and sets the title. The result already carries a shown flag and a diskAsShown flag, but nothing acts on diskAsShown. So when the disk copy has moved on, the user sees the loaded text and assumes it is the file. I will call showNotice right after the text is filled in, guarded by shown && !diskAsShown. The notice only appears when text is really on display and the disk differs. It says the text is as loaded and that edits get merged on close. Showing the text on disk instead would break the rule that the viewer shows the text as last loaded.

The test needs a QLabel named lblDiskChanged. I still need to check that showNotice uses it and hides it by default. The test should prove the label is hidden when the disk matches. After another program writes "b,B", the label is visible and the text is still "  x  ". Closing without edits must leave the disk bytes as they are, and no messages should be raised.